The SH state test file does not match the project's formatter style. In the `SHStateSize.ReportedSizes` table, several cases share one line. In `SHStateInit.RecurrenceStateBytes`, the ternary that computes the expected `b` coefficient is wrapped in a way the formatter would not produce. Running the formatter rewrites these spots, so format checks flag the file and unrelated edits pick up noise. The file should be formatted cleanly, with the tests behaving exactly as before.

The size test builds a `cases[]` array of structs holding an order, a type and an expected size. The first eight entries are packed two lines deep, four per line, while every later entry, starting with `{16383, 1, 1073807376 + extra}`, sits on its own line. That mix is what the formatter disagrees with. I am putting each initializer on its own line so the table reads uniformly and lines up with the rest. The values stay as they are: `kHeader` for type 0, and 48, 48, 80, 112, 1104 and 1264 plus `extra` for type 1. In the recurrence test, the expected `eb` uses a conditional on `k >= l - 1`. It yields `0.0L` when true and otherwise a negative square root of a long-double expression. I am breaking it with `?` and `:` each leading its own continuation line, indented under the condition, which is the layout the formatter prefers for an expression this long.

I could reorder or regroup the cases, or pull the square-root expression into a helper. I am not doing either, because the goal is only to make formatting a no-op. Any change to the arithmetic would risk the exact bit comparisons done through `Bits(Float(eb))`. The tokens, the operator order and the `long double` arithmetic stay identical, so behaviour is unchanged and no new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should change nothing.